Three problems with applying saved settings files to level sensors need fixing.

First, a file saved from a sensor set to the 5 V output range is refused by the same sensor set to 10 V, and the other way round. Both are one voltage output with a range bit, and the file sets that bit itself, so refusing the file gains nothing.

Second, an import should use exactly the bytes that were read and checked, not whatever the file holds later.

Third, tank profiling should not be switched on before the sensor has accepted the profile table.

Today matchesSensor requires the file's sensorType/ProductType to equal the sensor's output type exactly. That treats "5V" and "10V" as different kinds of sensor. They are really one voltage output whose range bit is among the registers the file writes. I want a small predicate, sameOutputKind, that accepts equal strings or any pair of "5V" and "10V". I'll declare it in the header so tests can pin the pairs down. The tests should check that 5V/10V match both ways, 5V/5V matches, and 5V/mA does not. I'll keep exact matching for everything else rather than loosening the comparison in general.

On reading, read() takes a path, and QSettings only reads files. So when the text has already been read and checked, reading the path again may see different contents. I'll add readText, which writes the given bytes into a QTemporaryDir and runs read on that copy. Then what gets used is what was checked. If the scratch directory is invalid, the open fails, or the write comes up short, it clears hasSensorType and returns empty values. matchesSensor then refuses the file instead of applying half of something. The device side needs an ImportFPC overload that takes the already-read import, so every sensor on a bench gets the same registers.

In plan, the combined request is currently named "tankProfileEnable,tankProfile", so the enable goes first. I'll reorder it to "tankProfile,tankProfileEnable", so profiling turns on only after the table was taken. I need to check that whatever consumes this name writes its parts in that order. The expected strings in settingsRequests_data change with it, in both the "true" row and the "false" row.